The SDK gives users no way to size the outbound publish path. How many QoS 1/2 messages may await acknowledgement at once, and how many messages and bytes may be held before publishing backs up, is not configurable. Users need to set these at init to match their memory and throughput needs.

InitOptions today carries connection, TLS, will, failover and reconnect-jitter settings. It has nothing that sizes how outbound publishes are windowed or buffered, and wakePublishers only touches a completion mutex and condition. I am adding three plain fields. maxInflight is an int defaulting to 100, and the comment gives its range as 1 to 65,535, because the library's window holds at most 65,535 packet identifiers. maxQueued defaults to 100000 and maxQueuedBytes to 64 MiB. The two byte and count fields are std::int64_t so large limits fit on any platform, which means the header needs cstdint. The comment states that the byte limit counts topic plus payload.

SDK::init has to reject a maxInflight outside 1..65535 and a non-positive maxQueued or maxQueuedBytes with std::invalid_argument, before it tears down any existing client. It then mirrors maxInflight into connectOptions.maxInflightMessages so the library's window is never the one that fills. Tests should check each bound, including 0, 65535 and 65536, check that the defaults are accepted, and check that a bad value leaves a running client untouched.